The replication count, date and time of the run that produced the stored results are kept in one global, separate from the model they describe. Two models, or a test that forgets to reset it, can leave stale run facts. These facts should travel with the model's own results.

Today the header declares `extern TStoredRun StoredRun`. The run writes it, `ReadResultsSection` fills it directly while loading, and `SaveModelFile` hands it to `AppendResultsSection`. The model already has `replicationsdone`, `resultsdate` and `resultstime` fields, so the same facts live in two places. Tests have to clear the global in SetUp and TearDown to avoid leaking state. I'll drop the global and make the model's fields the only home. A getter, `StoredRunOf(model)`, builds the struct from those fields, and `SetStoredRun` writes them back. That way the results-section reader and writer keep their `TStoredRun` signatures. A reference into the model won't work because the struct's field names and types differ from the model's.

One edge case is loading. I'll read into a local `TStoredRun` and copy it into the model only when `loaded` is true, so a file without results leaves the model's existing values alone. I'll also rewrite the comment on `TStoredRun`. Still to change are the run's completion path, which probably assigns the global, and the tests that set or reset `StoredRun`. The tests should pin down that a save followed by a load restores the count, date and time on the model itself. They should also check that hand-edited and locale-spaced date texts come back tamed.